Printing a label is slower than it should be, and a print run repeats that cost for every label. Item text is drawn one character at a time, and each character goes to the drawing surface as its own text call. The layout's numbers are also looked up again each time an item is drawn, although the layout does not change during the run. I want label text drawn with fewer round trips to the surface and the layout values not re-read needlessly. The output must stay pixel-identical, and the paper-length refusal and its single notice must behave as they do now.

Today Draw_Character builds a full Text_Run for one character and calls Draw_Text_Run. That function rounds the device pixel, checks on the printer that the angle is 0, 90 or 180 and that the run stays within Length_Limit_mm, and then calls surface.Text with a freshly built Run_Font. Plain_Item and Ruled_Item loop over every character of the styled text, so a long item costs one font build and one surface call per character. Draw_Item_Text separately calls layout.Number for the size line and the width line on every item, and for Print_Direction whenever the flow rotates, and the composer's Line does the same for every value it needs.

I can't simply join the characters into one string for a single Text call. Each character is placed by our own advance, which comes from Byte_Width and half_advance, and lines break inside the loop, so the surface's own text layout would place them differently. What I need is a way to hand the surface a batch of already placed characters that share one font. The placement and refusal logic moves out of Draw_Text_Run into a helper, Place_Run, that returns the corner or nothing. Draw_Text_Run then keeps its behaviour, and a character writer uses the same checks, so each character lands on exactly the pixel Draw_Text_Run would give it. The writer holds characters while the Run_Font stays equal, flushes when it changes, and flushes again in its destructor.

Order matters in Ruled_Item. The frame is drawn after the characters, and the characters must lie under it, so I flush explicitly before the frame lines. In Plain_Item the writer flushes when it goes out of scope at the end of the function, which is probably fine because nothing else seems to draw after the loop. That still needs a check. A refused character is simply not added and does not break the batch, so the characters on either side of it still go out together in one call. The first refusal still shows the paper-length notice once, because that logic now lives in Place_Run.

For the numbers, I'd rather not change Layout_Record itself. I'll wrap it in a small Layout_Numbers object whose call operator reads a line once and remembers it. A line outside the cached range goes straight to layout.Number, so nothing out of bounds is indexed. The old Draw_Item_Text signature stays as a thin overload that builds a Layout_Numbers, so other callers keep working. The composer gets a Numbers_Of helper that keeps the last layout and its numbers and rebuilds them only when the layout's lines differ. It copies the layout into its own static record, so the cached numbers never refer to a caller's temporary. Composition then holds a reference to those numbers and uses them for both Line and Item.

Beyond this file, the surface needs a Characters entry point taking a Run_Font and a list of Placed_Character. The recording and real surfaces have to implement it, and Run_Font needs an equality operator. Those changes still need a look across the surface implementations.

The test should use a surface that records each Characters call with its characters joined. Two plain characters followed by a bold one should produce a single call so far, with the bold one held until the font changes again. A refused character between two plain ones should be dropped while its neighbours share one call. The final character's px, py and font must match what Draw_Text_Run produces alone, and exactly one notice box should appear.